The recovery test checks that repair brings the set back, but it never checks the files that repair moves aside with a ".damaged" marker in the name. It only filters them out. We want the test to confirm that each set-aside copy still holds the exact damaged bytes it had before repair, so that no evidence is silently lost.

Today the test in Recovery, EveryLossUpToTheRecoveryCountComesBackAndOneMoreIsRefused repairs the set and checks that `repaired->rebuilt` is not empty. It reads the directory with `filesIn(made.set)`, drops every entry whose name contains ".damaged" with `std::erase_if`, and compares the rest to `made.files`. So the rebuilt files are checked, but a repair that truncated, zeroed or otherwise altered the kept copy would still pass.

Before the filter, I'll walk `now`. For each name containing ".damaged", I'll take the prefix before the marker and compare the bytes to `damaged.at(prefix)`, which is the map of what the files held after the loss was applied. Using `at` means that a kept file with no matching damaged original fails loudly rather than being skipped. I keep the existing filter and comparison as they are, so the test still pins down both that the rebuilt set matches the originals and that each kept copy matches its damaged input.